When the hub loads its widget store, it warns about widgets whose names read alike. It says nothing about a widget whose name reads as another widget's id, and files written before the name rules can still hold such names. A tool given that text could take it for either widget, so the hub should log that case as well. Both warnings should also give advice that actually fixes the clash.

Right now logNamesReadAlike walks state_.order and puts each widget's storedNameAsRead into firstIdByRead. When a later widget's reading matches an earlier one, it logs an error that says tools must name them by id and ends "rename or delete one". That misses a name that reads as a different widget's id. The request side now refuses such names going forward, since there is a 400 for an id-shaped name. Old files could still hold them, and tools refuse that text as naming both widgets. I'll build idByRead from nameAsRead(id) over every manifest, then check each widget's read name against it. A match is only a problem when the owning id is not the widget's own, because a name that reads as its own id points at one widget only.

The advice needs to change too. Renaming to something else may not be possible, or may lose the name the user wants. So the message becomes shared text: delete one, and to keep it, publish it again under another name first. Both errors use it. The header comment needs the same widening. A test should load a store where one widget's name reads as another widget's id and expect the new error. It should also check that a widget named after its own id logs nothing, and that the read-alike message now carries the new advice.